The engine's depth limit counts the wrong things. Each public call such as runTalk or collectCandidates uses up a nesting level, even when nothing recursive happens, and the work-budget refill depends on that same counter. The limit should count only real recursion: element expansions, rescans and conditional-else chains. The budget should refill once per outermost public call. A self-referring conditional-else must still stop at the limit.

Right now one Nesting guard does two jobs. It marks an outermost call, where it refills budget_ on entry and exit, and it counts depth against kMaxNesting. collectCandidates and runTalk both take that guard, so runTalk → collectCandidates spends two levels before any recursion. A conditional-else also recurses back through the public collectCandidates, which adds a level and repeats the "nesting_ > 0 && exhausted()" check at the top. The depth a script reaches therefore depends on which entry points it passes through, and not only on how deep it recurses. I split the two jobs. Entry, keyed on a separate entered_ counter, handles outermost-call detection and the budget refill. Nesting becomes a plain increment and decrement of nesting_.

In collectImpl, a conditional-else now checks exhausted() first. It then takes a Nesting level and recurses into collectImpl directly, so a token whose else names itself, directly or through other tokens, stops at the bound. The stop condition probably lives in exhausted(), so that needs a look. runTalk takes an Entry and refuses once nesting_ exceeds kMaxNesting. It no longer consults exhausted() on entry, so the budget check moves elsewhere; I should confirm that is intended. runScript switches to entered_ for its outermost test.

Tests should pin down three things. A self-referential conditional-else returns a finite candidate list. A runTalk at top level is not refused. The budget is full again after the outermost call returns.